Every ordinary move during play calls SetLocation with the same trailing arguments, a speed of 0 and instant false. That repetition clutters the move code in MoveRules, CardMover and AutoPlayer and is easy to get wrong when new moves are written. Ordinary play moves should be requested with just source, destination and mode, with behaviour unchanged.

Today cGame::SetLocation takes five parameters: source, destination, mode, speed and instant. In MoveRules (FoundationClicked, CellClicked, MoveOntoCard), in CardMover (Step, MoveToEmptyCell, MoveToColumn) and in AutoPlayer (Finish, TryAutoMove), every call passes 0 and false at the end. The comment on the new form says it means a move shown at the player's card speed. Those two arguments carry no information at these sites, and they invite a slip such as passing true by mistake. I could give the existing declaration default arguments. Instead I'm adding a three-argument inline overload that forwards to the full one with 0 and false. It keeps the full form explicit for any caller that really wants another speed or an instant move, and it gives the ordinary-play case a named, documented form.

Each rewritten call has to keep exactly the mode it passes now: kModeClickPlace, kModePlayer, kModeFollowUp, or a variable mode. Only the trailing 0 and false go away. Callers that pass other values are probably elsewhere and should stay on the five-argument form; that still needs a check. A test should confirm that the short form and the long form with 0 and false give the same history, animation and auto-play behaviour.